Frames always reach the encoder as JPEG. That costs a JPEG encode per frame on our side and a decode in the encoder, which slows large outputs such as 1080p. I want an option to send raw pixel frames down the pipe instead, so the two ways can be compared and raw used where it is faster. The default stays MJPEG.

Today every wand frame goes out through one small helper in the sink header. encodeFor calls encodeFrame with the sink's preview logo, so the output is always JPEG. The transition path in FrameHandOn::encodeShown does the same through encodeSurface. A sink has no way to ask for anything else. I could pass a format flag into each call, but the sink already owns its per-sink encoding choice, previewLogo. So the cleanest fit is one more virtual on FrameSink, rawFrames(), which returns false by default. encodeFor then returns rawFromWand when it is true, and the header needs raw_frame.h included. Existing sinks keep JPEG with no changes.

The queued sink overrides rawFrames() from its rawFrameBytes. The surface path checks the same flag and calls rawFromSurface. The benchmark's FileSink takes a raw switch. A test should pin down that a raw sink gets bytes from rawFromWand and that a default sink still gets the logo-bearing JPEG. It should also check that the queued sink refuses a raw frame whose length is wrong.